The Linux program's host struct and header are named as if they served only headless runs. They also carry screen runs, help and version. The flat app/ directory also mixes Linux, options, run and saver code. The names and layout should match what the code does, so readers can find things.

Today main includes app/HeadlessRun.h, app/LinuxWindowRun.h and app/OptionsFile.h. It builds a THeadlessHost from the GL context, libraries, process, sound and the other backends, then hands it to the program. That struct is what RunLinuxProgram, RunSnapshot, RunBench and RunOnScreen all borrow. So "headless" misdescribes it once a window, the whole display or a foreign window is involved. I'm renaming the type to TLinuxHost and the header to app/linux/LinuxProgram.h. I'm not splitting out a separate screen host, because one struct already carries the optional Screen backends and every run kind takes the same host.

The header moves to app/linux, the window run also lives in app/linux, and the options files go to app/options. Because of that, every includer has to follow: this main, the window-run source, the snapshot/bench source and the test files that construct the host with fakes. The command-line dispatch (RunKind and RunLinuxProgram) is moving out of the headless-run source, so I still need to check that it is defined somewhere and linked. Behaviour should not change. The existing snapshot, bench and command-line tests, once they compile against TLinuxHost, should pin that down.